Reading a whole sheet into the draw pools is slow when the sheet is large and has many groups, for example a group on almost every row. Each rebuild creates a separate list and a copy of every name for each group. It also hashes every group text with Qt's keyed hash, and that hashing costs more than the rest of the rebuild put together. Loading should be fast at every sheet size, including sheets with a group per row. The groups, their names in row order, the remaining counts and the draw behaviour must stay exactly as they are now.

Right now rebuildPools finds each row's group through an open-addressing table sized for one group per row, with at least twice as many slots as rows. A probe uses qHash with a seed of 0 and compares candidate texts against GroupIndex directly. A small "recent" table keyed by string storage skips the lookup when rows share one QString. After that it builds std::vector<QStringList> GroupPool, where every group gets its own list holding a copy of each name. It also builds m_groupRows, a parallel vector of row numbers per group. The cost is one table that scales with the whole sheet, one list per group, and two allocations per group that must later be freed. The comment in the code already says the hashing was the biggest cost.

For hashing I want a plain 64-bit mix that reads eight bytes per step. The last few bytes go into a word in a register instead of being copied through memory. The keys are the user's own workbook cells, so an unkeyed hash is acceptable. I'll keep each group's hash next to the group and compare texts only when the hashes match. The slot table should start at 64 entries, grow by doubling whenever it goes past half full, and reinsert from the stored hashes. That keeps a few groups inside cache rather than zeroing a table the size of the sheet. While the table is built, groups live in a local vector of QString. At the end they move into GroupIndex all at once instead of being appended one by one.

For storage I want to drop per-group lists entirely. GroupPool becomes a GroupPools object: one flat array of row numbers laid out group after group, plus a start array with one more entry than there are groups. Its operator[] returns a GroupNames view that looks names up through the owning state's NamePool. That gives a counting sort. The first pass counts per group and reuses the start vector for the counts. A prefix sum turns counts into offsets while also filling GroupRemaining and MaxGroupSize. The second pass places each row at next[k]++, so m_groupPos becomes the place minus start[k] plus one. Because the layout is a counting sort, each group's rows stay in pool row order. m_groupRows disappears, and swapGroupRows and rowAt index into m_rows at m_start[k-1]. The old size-mismatch guards in swapGroupRows go away, because the names now come from the row array itself. rowAt still needs its bounds checks, on k and on p against the group's size.

Since the view holds a pointer to its DrawState, copying a DrawState would leave that pointer aimed at the source. So the copy constructor and copy assignment must be deleted, and m_state has to be set during the rebuild. Existing callers used QStringList operations. To keep them working I'll add mid, toList, equality against a QStringList and against another view, equality between whole GroupPools, and a QDebug operator. Other code still needs a check for places that copied GroupPool or treated it as a QStringList. The test snapshot should convert it with toList, and the one caller that used RangeTexts moves to RangeEntries.

There are edge cases. The empty group string must never be saved as a recent hint, since unrelated strings share its storage. If there are zero rows, start ends up as just {0}, so size() reports zero groups. When hashes collide, the text comparison still decides. The growth check runs after the new group is inserted, and the rehash covers every group including that one.

Tests should check that groups come out in first-seen order, that each group's names are in row order, and that m_groupPos and rowAt agree after swaps. They should cover a sheet with a distinct group on every row, enough groups to force several table doublings, and rows with empty groups. The new rebuild's GroupRemaining, MaxGroupSize and the snapshot comparison must all match what the old rebuild produced.